The picture display should keep its analysis markers and the origin mark apart from the picture instead of painting them into a second copy of it. Right-clicking a new origin should move the single mark, not leave the old one behind. The window should also remember its size, position and zoom between runs. The window tests must change to match. They should check what the user actually sees on screen, that the marks add no extra copy of the picture, that the origin leaves no trail, and that the settings file now holds the window's own entries beside the thirteen it already has.

Today the window tests read the displayed picture through `display().screen()` and `display().image()`. They treat it as one image with the markers already painted in. After an analysis they check that `display().image()` differs from the working copy, because the markers were plotted over the picture. After a right-click they look for black pixels of the origin disc and axes in `display().screen()`. That model goes away once the view draws the marks as an overlay. The display then holds the working copy itself, and what the user sees is that picture with the marks composed on top. So the tests need one way to get "what is shown". I mean to use a fixture helper `shown()` that renders the view as the user sees it. Every `display().screen()` comparison switches to it.

That name clashes with a local in the analysis test, `const QString table = copyTable(), shown = report();`. I rename that local to `reported`, along with its two uses. The later check that a rejected tolerance leaves the report untouched reads the same under the new name.

The analysis test should also pin down the point of the redesign and not only its look. Checking that `shown()` differs from the working copy proves the markers appear. A second check proves they were not baked into a copy: `display().image().cacheKey()` must equal `workingCopy().picture().cacheKey()`. A matching cache key means the display shares the working copy's data. Comparing pixels would not catch a copy that only happens to look the same.

For the origin I add a second right-click at (200, 100). The first click put the origin at (100, 40), and the x-axis pixel at (130, 40) was black. After the move that pixel must match the working copy again, and (230, 100) must be black. That covers "one origin, no trail". `showWorkingCopy` now resets the origin mark and clears the view's marks, and a moved origin should probably replace the mark the same way. After that I click back at (100, 40). The mouse-move check that follows expects "x = -5.00, y = -5.00." at (90, 30), and that only holds with the origin back at (100, 40). The same goes for the later assertion that `originColumn()` is still 100 after the bad scale. The bad-scale case keeps its shape: it snapshots `shown()` and expects it unchanged.

The settings round-trip test builds its list from every key in the Centrafix group and compares it with the exact thirteen entries. The window now also writes `WindowGeometry` and `ZoomMode`, but only when they are non-empty. Left alone, the exact list would fail. I skip those two keys in the loop so the thirteen stay checked exactly as before. I also assert the two separately: `ZoomMode` reads "1" after the round trip, and `WindowGeometry` is non-empty. The geometry bytes depend on the platform, so I don't compare their value.

The first test's language switch expects "markers removed". It now compares `shown()` with the working copy. That makes it stricter: it checks that no overlay is left on screen, not just that an image buffer was reset. The new menu, key and drop behaviour get their own test file, so this one stays with the existing flows.